The mouse wheel does nothing in the list selectors and menus. A wheel notch is not one of the events the list's click handling claims, so it probably just passes by unused. Scrolling the wheel, with the pointer anywhere, should move the highlight bar a few entries up or down, the way the arrow keys do. It should stop at the first or last entry instead of wrapping around.

The list's click classification sorts mouse events into a few kinds: not ours, ignored, a key, or a press inside a visible row. It looks only at the select and move buttons and at pointer movement, so a wheel event falls through as not ours. I want a fifth kind that means one notch of the wheel, with a flag for the direction. It should be checked before the press test, so the pointer's position never matters. I also want one constant for the number of entries a notch moves, which is three. That way the selector and the main screen's list can share it.

In the selector I will reuse processKey with Down or Up rather than recompute positions. That keeps separators skipped the same way. Down and Up may wrap on a menu that does not scroll, so the loop stops at index 0 or count − 1, and also when the selector is done or the list is empty. The tests should cover several things. Two notches down and one up should land on entry 3. On a menu, a notch should step over a separator and stop on the last entry. The classifier should report a wheel event anywhere on screen as the wheel kind.